On every heart beat the monitor rewrites all seven of its numeric read-outs: arterial pressure and its copy on the ventilation tab, PA pressure, cardiac output, SvO2, CVP and the last wedge reading. It does this even when the beat has nothing to say about a value. For example, with no central line in place the CVP read-out gets overwritten. A read-out the beat doesn't compute should keep showing what it already showed.

Right now `KurvPaneler` holds each caption as a plain `std::string`. `RitaHjartslag` calls `SattText` for all seven captions after every beat. So a beat that never writes, say, `SSPanel3` still pushes whatever string sits in `paneler_` onto the label. That can be an empty string or a stale one. A plain string can't tell "not written" apart from "written as empty". I'll make each read-out a `std::optional<std::string>`. Then "left alone" is simply no value, and an empty caption stays a legitimate value. I considered a separate set of flags, but that would be easy to get out of sync with the strings.

The monitor has to reset `paneler_` before each beat. Otherwise last beat's values would be carried over and re-applied. It should then only set the labels that have a value. The code that fills the struct probably needs a look, so that it assigns only the captions it actually computes. One test should be the asystole case with `gCVKInlagd = 0`: `SSPanel3` must have no value. The fields the beat always writes, `slagLampa` and `slagTyp`, stay plain types.